Loading a large two-column text file into a chart series costs too much memory and time. The points are gathered into one buffer and then copied into the series. The points should go straight into the series with no second copy, and the series should keep no more than about 24 bytes a point. The loaded result must match what reading the same text from memory gives.

Today LoadTwoColumnFile gathers points into a TBufferSink and then hands the raw pointers to Deliver, which copies them into the series. That means two full arrays exist at the peak. I want the loader to build two std::vectors and give them to the series, so I'm adding TChartSeries::AdoptPoints, which moves X into value list 0 and Y into value list 1. It trims both vectors to min(size) first, in case they differ. Any further value lists get n zeros, and every list gets Changed() so cached statistics such as MaxValue refresh. Adopting replaces all points, so the labels and colours have to be cleared too. I shrink FColors so it doesn't hold on to memory.

The caller must pass X already in the order the X list keeps, as AppendPoints requires. The loader tracks Ascending for this, and what it does when X is out of order still needs a look. Tests should check that a mismatched size keeps the shorter length, that Data() is the moved buffer with no copy, that labels and colours are gone, and that MaxValue is updated.